Extracting a single member whose name contains wildcard characters such as *, ? or brackets can pull out other members instead, e.g. choosing "A[1].TXT" yields "A1.TXT". Such names should be refused so that extraction never produces a member the user didn't pick.

IsSafeMemberName currently turns away a name that is empty, starts with '-', contains ".." or '/' (plus the further conditions on the next line), or holds any byte below 0x20 or 0x7f. Everything else reaches the unpacker as a member argument. The unpackers read those arguments as wildcard patterns. So '*' and '?' match other members, and a bracket expression like "[1]" matches the single character '1'. The chosen name then stops being the member that comes out.

I could escape the pattern characters, but the escaping rules probably differ between unpackers, so getting it wrong would fail silently. Refusing '*', '?', '[' and ']' in the existing per-byte loop is simpler and predictable. I include ']' too, even though a lone ']' is usually literal, to keep the rule uniform. The trade-off is that a member with one of these characters in its name can no longer be extracted on its own. I'll note this in the comment above the function. The existing refusal test gets "A[1].TXT", "*.TXT" and "FILE?.TXT" as new entries.